The test and tool sources do not share one layout. Some use single-line `if`/`else` and one-line function bodies. Some put a `case` label and its `return` on one line. Some macros have continuation backslashes padded far to the right. Some calls wrap early, others run much wider. That makes diffs noisy and reviews slower, and an automatic formatter would rewrite these files the next time anyone touches them. I want the whole tree to follow the project's formatter style consistently, with no change in behaviour, so later edits show only real changes.

The test file mixes several hand-made layouts. The `CHECK` and `TELV_RESOLVE` macros pad their trailing backslashes out to a fixed far-right column. `Run` bumps `g_passed` or `g_failed` with an `if`/`else` squeezed onto one line. `Call` is a dispatch switch over cases 0 to 16 with a default, and each `case` label shares its line with its `return`. The argument list of the voltage-range `CHECK` in `ReadingsAfterSampling` wraps earlier than the line width the rest of the file seems to allow. The other sources have the same mix: a console handler written as a one-line body, a `CreateProcessA` call and a `SimCreateFileA` declaration and definition split across lines, and a long `&&` chain in the register get/set tool that runs past the width.

The cause is simply that the sources are not all laid out by one formatter. The wanted style is probably a clang-format setup with a column limit of about 100 (the widest rewrapped lines come out near that). Under that style the short-statement options are off, so `case` bodies and `if` bodies go on their own lines. Continuation backslashes sit one space after the longest line of each macro. Parameters are packed greedily up to the limit. I will apply that style mechanically rather than tidy by hand, because hand edits would drift again. Running the formatter over every file at once gives a single layout-only change that later history can skip.

The other choice is to tune the formatter to match the existing hand layout, for example by allowing short case labels on one line, and leave the code alone. I am not doing that, because the files already disagree with each other. Whatever settings I picked, some file would still need rewriting. So it is better to keep the style settings as they are and bring the sources into line.

The edge cases are about keeping meaning. In the macros, every continuation line must still end in a backslash after realignment. Otherwise `CHECK` or `TELV_RESOLVE` would silently end early. `TELV_RESOLVE` expands to a bare assignment followed by an `if`, not wrapped in `do { } while (0)`. Realigning must not touch that structure, and changing it is not part of this task. In `Call`, each case still returns straight away, so splitting the lines adds no fall-through. The trailing comment on case 4 stays with its `return`. The format strings and argument order in the rewrapped `CHECK` and `printf` calls must stay exactly as they are.

Nothing outside layout needs to change. The header declaration of `SimCreateFileA` and its definition are both rewrapped, but their parameter types and order stay the same, so they still match. The definition keeps its commented-out parameter names. If the build or CI has a format check, it should probably cover these files from now on, but that needs a look.

For testing, the code must compile the same way and every test case must report the same ok/FAIL results as before, including the exported-symbol resolution and the error-code dispatch through `Call`. Running the formatter a second time should produce no further edits. Comparing the object code before and after, where that is practical, would confirm that only whitespace moved.